The QML screens need to create a PortForwarder themselves and call its forwarding methods, but the type is not available to QML today. The application's QML should be able to import it under the `Corvana.Native 1.0` module, and a test should prove that a PortForwarder can be created and used from QML.

Right now PortForwarder is only constructed from C++, and its tests exercise it directly. The application's main sets the Basic Quick style and then builds services like ApiClient, but nothing makes PortForwarder known to a QML engine. So a QML file that imports Corvana.Native and declares a PortForwarder would fail to load. I want a single registration entry point, registerQmlTypes, declared in a small qml_types header. main calls it right after setting the style, and tests call it too, so both use the same registration. That is better than registering inline in main, where tests could not reach it.

The test builds a component from an inline string that instantiates PortForwarder and binds a property to the result of addForward. I pass an invalid name so the call is probably refused. The test checks that create succeeds, with the component's errorString reported on failure, and that the object casts to PortForwarder. It also checks that the call returned false and that count stays 0, so invokable methods and properties are confirmed, not just construction. registerQmlTypes may run more than once in one process, so that should be harmless.